The `sample` verb of terravue-cli writes a model that holds only the sample site's points. Anyone who opens it gets no surface: before contours or volumes can be tried, they must run a separate triangulation step. The sample exists to give people something to try immediately, so it should open already triangulated and ready for contours and volumes.

`sample` should also behave like the other verbs in how it sets up its run, names its output file and reports usage errors. If the sample site fails to triangulate, the command should say so and exit with a failure.

Today `RunSample` works out the output name itself. A name without an extension gets ".MDL", the case of a given name is kept, and any other extension is a usage error. It then allocates a `SurfaceModel`, fills it with `BuildSampleSite`, builds a `Session` from `DefaultSettings()` and the bare temp directory, and calls `model::WriteModelFile`. Nothing ever triangulates, so the file carries points and no TIN. The extension logic is the same one repeated in import, the setup block is the same one repeated in import, export, info and triangulate, and each verb also has its own `UsageError` printing "terravue-cli: VERB: problem" followed by the usage text.

I could paste another copy of import's setup into sample and add a triangulate call. Instead I'm moving all of that into a shared cli_common header, with one usage-error helper, one output-name helper and one workspace object that loads settings, allocates the store and makes the session. Each verb then shrinks to a couple of lines, and sample gets the same settings and work-folder handling as the rest, which it probably lacked. For sample itself, after `BuildSampleSite` I run `tin::Triangulate` with a fresh `tin::LocateState` and the quiet option, so no progress chatter reaches the console. Anything other than `TriangulationStatus::Success` prints "the sample site did not triangulate" and returns `ExitFailed`. The point count passed to `WriteModelFile` now comes from the workspace model.

The shared output helper must keep sample's existing rules. A bare name gets ".MDL", case is preserved, and a bad extension still gives "FILE must end in .MDL or .MDV". A test should write a sample, reopen it (for example with `info`), and confirm that triangles are present alongside the points. It should also check that `-o` without an extension produces a .MDL file, that a wrong extension exits with the usage code, and that the other verbs' usage messages and settings-file errors read as they did before.